Message boxes and dialogs opened from a screen sometimes come up wrongly placed or sized. One whose text would sit on a single line gets squeezed into the free room as a scrolling window with no button visible, or gets centred at a width it then changes. Each dialog should appear at its real size, fully visible and placed correctly next to its opener.

The event filter catches a dialog's Show event and, before the dialog has handled that event, sets the transient parent to the opener's window handle and calls placeWindow. It then returns false, so the dialog's own Show handling runs afterwards. A message box only wraps its text and settles its final size during that handling. placeWindow therefore measures a box whose text is still on one line. It either fits that wide box into the available room as a scrolling window or centres it at a width the box later drops.

My fix is to call o->event(e) myself inside the filter, so the dialog lays itself out first. After that I set the transient parent and place the window, then return true so the Show event is not delivered a second time. I considered deferring the placement with a queued call, but the window would then appear in the wrong spot and jump. A test should show a message box with long text and check that its geometry, once shown, is the wrapped size and lies inside the room, buttons included.